In the batching tests, the list of parameterised steps for BatchIsDrawnBefore repeats the same block twice. In both the TextureUpdate and the TextureUpdateWhileAnotherIsBound cases, the code turns the cyan texture magenta, uploads it and draws it at the same spot. The copies can drift apart without anyone noticing, and the second case becomes harder to read as "the first case plus a texture bound first". I want that shared step written once, so both cases clearly run the same update and draw, with no change to what either test checks.

Inside INSTANTIATE_TEST_SUITE_P for BatchIsDrawnBefore, each Between holds a name, a lambda that runs between two draws, and the two colours expected afterwards. The TextureUpdate lambda gets the pixel bytes of the cyan texture through glCoreTextureData(cyan).bytes(). It walks them four at a time, sets byte 0 to 255 and byte 1 to 0, calls glCoreTextureUpdate(cyan), and draws the texture with glCoreTextureDraw at 32, 32 with size 16 by 16. TextureUpdateWhileAnotherIsBound first draws a white 8 by 8 quad at 100, 100 and calls glCore::flush() so GL has the white texture bound. After that it repeats the same four statements exactly.

The duplication is the only problem. Both cases expect {0, 255, 255} before and {255, 0, 255} after. That expectation depends on the magenta recolouring and on where the quad lands, so the two copies must stay the same. If someone changes the draw rectangle or the channel writes in one copy and not the other, the second case would quietly stop testing "same update, different binding state".

I plan to pull those four statements into a free function in the anonymous namespace, next to PrintTo, called turn_magenta_and_draw(const Value& cyan). A short comment will say that it makes the texture magenta, uploads it and draws it at (32, 32) to (48, 48). Both lambdas will call it, and the second keeps its white draw and flush in front. I prefer a named function to a shared lambda variable because the steps live inside a Values(...) expression, where a captured local is awkward, and a plain function reads best next to the other helpers. I won't fold the white-texture preamble into a flag on the helper. That preamble is exactly what sets the second case apart, so it should stay visible in that case.

One detail to keep is that the helper writes through a reference to the bytes returned by glCoreTextureData. The recolouring changes the texture's own data before the upload, as it does now. The loop bound stays i < px.size() with a step of 4, so the texture data probably needs a byte count divisible by four. That assumption doesn't change. The alpha and blue bytes are left alone, and that is why cyan becomes magenta.

Since the expression gets shorter, I'll reformat the whole Values(...) list with its arguments on a new indentation level. TextureUpdate then fits on one line. The remaining entries (Translation, TurnedQuad, Line, FrameStart, TextureReset) keep their bodies and expected colours; only the indentation changes. The name generator lambda passed last to INSTANTIATE_TEST_SUITE_P stays the same, so the generated test names don't change.

No new test is needed. The existing parameterised cases pin the behaviour down, and they must still pass with the same names and the same before and after colours, especially the two texture-update cases. If either fails after the refactor, the helper is not doing what the inline copies did.